The asset bundle is a process-wide global that any code can read or swap through AssetBundle::current() and setCurrent(). This hides which assets a repository or service actually uses and lets one test or bench leak its choice into another. Each program should own its bundle and pass it in explicitly. A missing bundle should be refused up front, not discovered late.

This memory-measuring tool currently builds its CordelRepository from AssetBundle::current(). That call lazily fills a mutex-guarded static slot with a FolderAssetBundle rooted at defaultRoot(), and setCurrent() can replace it at any time. I am removing both functions, so each call site needs its own source of assets. Here that is the childSave and childOpen paths. I will give the file a small local programAssets() that holds a function-local static FolderAssetBundle over FolderAssetBundle::defaultRoot() and returns it as SharedAssets. That keeps today's default root, and each child process reuses one bundle. The repository constructor now takes SharedAssets instead of a bare shared_ptr, and conversion from make_shared carries it through.

The other programs change the same way. The memory tool gets its own programAssets() and also feeds FontCatalog::inicializar, since the font catalog can no longer reach a global. The editor bench replaces its setCurrent call with a sourceAssets() rooted at TROVALEZA_SOURCE_DIR. The old CurrentCanBeReplaced test goes away. In its place, a test should pin down two things: SharedAssets throws std::invalid_argument when given an empty pointer, and a moved-from handle still holds the same bundle, so nothing can ever observe a null bundle.